The SQL driver layer can stream rows into PostgreSQL through COPY FROM STDIN, but it has no way to read a table back in bulk. Migration verification needs to fetch each column's canonical text in key order, quickly and exactly. Reading should be able to stop early, and after a stop or a failure the session must stay usable.

Today TSqlDriver offers BeginCopy for COPY FROM STDIN and ordinary statement execution, but nothing for COPY TO STDOUT. Verification currently compares block sums computed on the server from MD5 row hashes. That puts an elaborate hashing scheme into every family's forms. Reading the rows back directly is simpler, and it probably replaces that scheme. I am adding a pure virtual ReadCopy to the driver interface. It hands each row to a callback, in the core/copy_text.h format with the trailing line feed removed. The callback returns false to stop. A callback is a better fit than an object like TSqlCopyIn: no half-read copy can outlive the call, so nothing stays active that the next statement has to check for.

When the caller stops, or the callback throws, the remaining rows are read and dropped rather than cancelled, because a cancel request could race into the next statement. TPgDriver and TSqlConnection need matching methods, and every other driver has to implement the new virtual. Tests should check that every value round-trips exactly: empty strings, NULL, a literal \N, backslashes, tabs, line feeds, control characters and non-ASCII text. They should also check that stopping after three rows, or a throwing callback, leaves the session answering the next query. Finally, statements that are not COPY TO STDOUT, including COPY FROM STDIN, and a COPY TO STDOUT over a missing table must be refused with ESqlError.